The import fault tests only kill trellanctl at each commit step. Another program built elsewhere, trellan-window, also imports onto the volume. Its import needs the same kill-at-any-step checks: each bank must come out wholly old or wholly new, and a later import by trellanctl must still complete cleanly.

Today SetUpTestSuite creates a temporary media folder and makes the program folder with CProgramFolder::Make. It then writes the old and new stereo WAVs. The fault test loop lives inside a single TEST_F and always goes through RunOnVolume with ImportArgs, so it only ever drives trellanctl. To kill the window program's import, that program has to be in the same program folder. That way it runs with the same environment and fault-point variable. The path of the build is passed in as FAULT_WINDOW_IMPORT, so I copy it in once per suite instead of building it in the test.

If the copy fails, the setup error should be set just as it is when any other setup step fails. Probably the message text should also mention the copied program. I am pulling the case loop out into a free helper that takes the fixture. That needs FatVolumeTest's members to be public, and the kill cases become a named struct. Each new test should still pin down three things. First, the banks allowed after the kill. Second, the bank stays the same across a remount. Third, a rerun by trellanctl leaves only the seeded files and no working files.